The short "where" text for a connection (like "servidor X, banco Y" or "fonte de dados Z") decides on its own which values it may show, separately from the connection-string mask. The two can disagree, so this text can show a value the mask keeps hidden, such as a badly closed braced value. The place text should show exactly what the mask would show and nothing more, so every text that names part of a connection follows one rule.

Today `Place` parses the normalized string and, for each candidate key, takes the first attribute whose trimmed value is non-empty and has none of `;`, `=`, `{` or `}`. It checks nothing else: not whether its braces were closed, whether something trails after it, or whether the key is visible and harmless. The mask uses its own `IsShown` helper, which requires all of those checks. That helper sits in an anonymous namespace in the other source file, so `Place` could not reach it and grew its own looser filter. The fix is not to copy more conditions into `Place`, which would drift again. I'll make `IsShown` a public `OdbcConnectionString` function, declare it in the header with the comment saying every naming text goes by it, and have `first` call it. The regex and its include then go away.

I'm also dropping "Data Source" and "Initial Catalog" from the key lists. They are probably not among the keys the mask shows, and keeping them would suggest `Place` can show what the mask can't. Port and DSN/FILEDSN pass through the same check. A value that trims to empty still counts as missing, and the search moves on to the next key. Tests should check that a plain server, port and database still come out, and that a braced value running over ";PWD=...", an unclosed value and a trailing value produce no part. They should also show the mask and `Place` agreeing on the same input.